The PJLink bridge keeps its own copy of what the rest of the program already knows: which projector command selects each input, and the power states in which power and input commands may go out. A compile-time check catches the two drifting apart, but every new or changed input still has to be entered twice. The bridge also re-reads raw CR0/CR1 reply text and decides refusals itself. The PJLink mapping should follow the shared input list and command policy, so PJLink clients get the same inputs and the same ERR3/ERR4 refusals as every other front end.

Today the mapping table is one hand-written array of 26 rows. The POWR set rows carry their own power-state sets (whenOnOrStandby, unlessWarmingOrCooling), and seven INPT rows name their projector codes (C50, C06, C07, C34, C54, C51, C04) and terminals by hand, each sent only whenOn. A guardsAgree static_assert compares every row against guardedCommands from PowerGuard.h, so the table may only match the guards, never follow them. On the other side, refusal takes the row and a raw CR0 reply string and reads it again. answerFor takes plain reply strings, so the bridge parses the line's answers a second time.

I want the table built from the shared sources. The POWR rows and the rows after the inputs stay literal. They split into a three-row power block and a sixteen-row block that starts at INPT ?. A constexpr function then joins them, with one INPT row per entry in inputCommands that has a non-empty pjlink parameter. Commands with no PJLink parameter are skipped, and a small counting function sizes the array. Each row's sentIn comes from the policy by its code, through sentInOf, for both the POWR set rows and the input rows. That makes guardsAgree meaningless, so I drop it and its static_assert. sentInOf has to be constexpr for rows to stay a constant. Row has to be default-constructible so the array can start empty. I still need to check that the policy's states for C00 and C01 match what the POWR rows allowed before.

The input rows have to come out in ascending parameter order. INST lists them in table order, and inputRowsSound already demands ascending order. Sorting the shared input list itself would tie it to PJLink, so I place each row with an insertion step inside the input block while building it. That is cheap at compile time and keeps the other blocks untouched. rowsUnique and setRowsSend still run over the built array, and so does inputRowsSound. A duplicate parameter or a bad terminal in the shared list therefore still fails the build.

For refusal, I don't want the bridge reading CR0 itself. The shared policy decides whether a command is held back and reports the power state it saw, if any. refusal then only turns that into a PJLink code. No reading, or a state with no POWR answer (a fault), gives ERR4. Warming up, cooling down or standby gives ERR3, which matches the old mapping. answerFor switches to taking the line exchanges with their readings, so powerRowOf, lampAnswer and inputAnswer use the decoded power, value and terminal. inputAnswer currently falls back to the first table row on the terminal. It should instead ask the shared inputs for the choice that selects that terminal, so Computer 1 still answers 11.

The header now needs the policy header and ProjectorLine.h for the exchange type, in place of PowerGuard.h. The implementation drops its own reply reading. Whatever calls refusal and answerFor in the PJLink server has to pass the policy's refusal and the exchanges rather than strings, and that caller still needs a look.

Tests should pin down that the generated INPT rows match the old seven parameters, codes and terminals in ascending order. They should also check that an input command without a PJLink parameter gets no row. INPT ? should answer 11 on Computer 1 when nothing was chosen through the bridge. A refused POWR or INPT should answer ERR3 in standby or while warming, and ERR4 on a fault or with no reading.